When a path is picked in a row of the file-list dialog, the row's cell text updates, but the grid also reports that update as an ordinary cell edit. That echo can set off change handling meant for user edits. The cell should just pick up the new path quietly.

In CListFiles::FillRows each row gets a CFileItem as its cell widget, and PathChanged is wired to a lambda that calls cell->setText(path). The cell text is what the result is built from, so it must follow the path. But setText on a QTableWidgetItem makes the table emit its item-changed signals. Whatever listens to those probably treats it as a user edit of the grid, even though it is only a mirror of the file item. I will block the grid's signals for just the setText call with a QSignalBlocker on Grid(). The lambda now calls Grid() itself, so it captures this, and I make the dialog the connection context instead of the grid.

CFileItem::SetPath has the same echo problem on its line edit. It should block m_edit while setting the text and then emit PathChanged once, probably so a text-changed hookup does not report the same path twice. That needs a look.

A test should pick a path through a row's item, then check two things: the cell and the result show the new path, and the grid emits no item-changed signal.